sotoc's command line offers only the compare, batch and render subcommands. It should also have sweep and plot. They need to appear in --help, in the refusal message for unknown double-dash options, and each should answer its own --help. This lets users discover and run them the same way as the existing subcommands.

Today the startup test checks that any unknown double-dash argument exits with status 2 and no output. Its error text names "(compare, batch, render)" as the accepted subcommands. The test then finds each of those three in the top-level --help, as a line starting with two spaces and the name. It also requires that "<sub> --help" exits with status 0 and that the output starts with "Runs ". Once sweep and plot exist, the refusal message has to list all five in the order compare, batch, sweep, plot, render. The help test also needs to cover all five.

I fold the three separate find checks into the single loop over the subcommands, tagging each failure with the subcommand's name. Adding a subcommand then means one edit, not two. Plot draws rather than runs, so its help opens with "Draws ". The loop makes that the one exception instead of forcing a wording that doesn't fit. The message literal is rewrapped only in the source, and adjacent string literals join, so the test still matches the one-line message byte for byte, with no break before "or window-system options such as -display :1". The program's own usage string and its dispatch of sweep and plot still need the matching change.